The mode commands and the video commands each carry their own piece of the video transport. Full screen and video cache mode reach play, stop and live input through a bundle of loose window callbacks that the main window has to fill in. The stop-position thumbnails are owned by the mode commands even though the video commands use them. Play, stop, live input and the thumbnails should live in one shared place that both areas use directly, with no hook wiring in the window. Each area should also state its own menu commands, so the menu list can place them.

Today ModeCommands exposes a VideoModeHooks struct named Video. It holds std::function slots for stop, play, live input, the tool bar's video-control visibility change and a thumbnail click, plus a Play hook that falls back to the handler's Play when unset. The full-screen switch runs those hooks through the run helper, which skips unset ones. So calling Video.VideoStopClick before tearing the graph down silently does nothing if the window never wired it. ModeCommands also builds and owns m_thumbnails, with a private ClickFilter and a ThumbnailCount, and it has a private play helper. VideoCommands reaches the thumbnails through its modeCommands reference. The transport is therefore split across two areas and glued by the window, and a missed hook fails quietly.

I'll pull play, stop and live input and the thumbnails into a shared VideoTransport object. ModeCommands and VideoCommands both take it by reference. ModeCommands stores it as m_transport, and Thumbnails() forwards to m_transport.Thumbnails(), so existing callers keep the same accessor. That is why Thumbnails() moves out of line. The stop in full screen becomes m_transport.Stop(), and the play in the StateReady branch goes through the transport too. I could leave the hooks in place and have the window point them at the new object. But that keeps the "unset means skipped" hole and the window wiring, and a direct reference makes the dependency required. The VideoModeHooks struct, the play helper, the SetAllowNumpad hook and m_thumbnails all go. VideoCommands listens to the transport's recordingEnded, recordingOpened and clipShown signals instead of being called back through ModeCommands.

Alongside this, each area gets a static Definitions() returning a span of CommandDef, so the menu list places commands the area itself defines. For ModeCommands that is edit mode, WordEdit, video cache mode, full screen, the setup entries and the Word button. VideoContext gains the transport, FileCommands, and relayout and reapplySurfaces callbacks. The comment on modeCommands narrows to video cache mode. The main window's construction has to create the transport and pass it into both constructors. Every place that filled in Video.* or SetAllowNumpad needs a look: the hook assignments must go, and whatever SetAllowNumpad did still has to happen somewhere.

A test should pin down two things. Entering full screen from a playing state stops playback through the transport before the graph is torn down, and it resumes or re-plays according to the saved state. Also, ModeCommands::Thumbnails() returns the very same list that the transport owns. Another check: the definitions carry the same checkable, checked and disabled flags that the menus used before.